decodeAudioData currently decodes whatever a file's header declares. A small file can claim an absurd channel count, sample rate or length and make the decoder allocate gigabytes. Files beyond sane limits should be rejected with a clear Portuguese error before any large allocation happens.

The decoder handles WAV, AIFF, FLAC, Ogg and MP3 from memory, resamples the result to `taxa`, and returns a Decodificado. On failure that struct carries a null buffer and a Portuguese error message. Nothing stops a header from declaring huge values, and the buffer is sized from those values. I want fixed limits right before Decodificado: channels up to the engine's existing MAX_CANAIS, a sample rate between 3000 and 768000 Hz, and a budget of duration times channels of 3600 seconds. That budget allows 60 minutes of mono, 30 of stereo and 7.5 of eight channels. A product budget fits memory use better than a flat duration cap, because memory grows with channels times frames.

The checks have to run on header values, before any frame is decoded or a buffer is reserved. Every format path probably needs that, including the ones whose total length is only an estimate. The duration also has to be computed in double so a large frame count does not overflow. Tests should check that files at the limits are accepted and files just past each limit are refused with buffer null and a non-empty erro. A tiny header claiming many hours of audio should fail without a large allocation.